Recording and streaming can fail for a reason unrelated to the audio. A recorder's flags, loss account and unfinished stream frame live outside the recorder object, created on first use. When that creation fails, Record_OpenEx reports "out of memory for a recording" and MIX_AddStream returns -1 with "out of memory for a stream". Many call sites also have to allow for the state being absent. That state should belong to the recorder itself, so opening and streaming cannot fail this way and a recorder's bookkeeping lives and dies with it. Changing the class layout is acceptable.

Today CWaveRecorder reaches its extra state through state(create), which calls sonvale::recorder_state_of(this, create). The destructor frees it with release_recorder_state(this). OpenEx and Write ask for it with create set. Close, GetStatus, write_sizes, report_loss and both drop_stream_tail variants ask without it and then test for null. The free helpers rf64_auto, header_bytes and count_loss all accept a null pointer and fall back to 44 bytes, no RF64, and no counting. The header comment says this exists "so that the layout stays as released". That constraint is what forces the lookup, the allocation and the failure paths in OpenEx and in CSonvale::MIX_AddStream.

Since the layout no longer has to stay fixed, I will make State a nested struct defined in the class and hold it by value as m_state. Its fields get in-class defaults: flags 0, rf64 and header_stale false, lost and lost_reported 0, an empty loss_reason, no path, and stream_tail_len 0. The three helpers become const or non-const members of State, so the null checks go away. I could keep the accessor and simply return &m_state. That would keep pointer plumbing and null tests that can no longer be true, so I prefer direct member access throughout. CSonvale is already a friend, so MIX_AddStream can take &m_recorder.m_state directly and drop its out-of-memory branch.

The defaults need care where the old code relied on there being no state. Close on a recorder that never opened returns early on m_bOpen, so nothing changes there. The truncation in Close uses m_state.header_bytes(). With flags reset and RF64_AUTO off, that gives 44, as the null case did. GetStatus before any recording reports lost as 0 and no RF64 or stale-header bits. That matches the old null branch. drop_stream_tail still reads stream_tail_len without the lock, because the comment says the kept frame is the client thread's own. The new member comment records that exception: everything else is touched under m_lock. stream_tail itself stays uninitialised, which is fine because only stream_tail_len bytes of it are ever read. OpenEx still resets lost, lost_reported, rf64 and header_stale before validating the path, just as before.

The destructor no longer needs release_recorder_state, because m_state and its path unique_ptr are destroyed with the object. The header gains the memory include for unique_ptr. The old record/recorder_state.h include goes from both source files. The side table and its functions probably have no other users and can be deleted, but I still need to check for remaining callers and build entries. Because the class grows, anything that depends on its size or layout, such as code built against the old header, has to be rebuilt. That is the accepted cost.

Copying stays deleted, so m_state's unique_ptr needs no new copy semantics, and no moves are implicitly declared either.

Tests should cover these points. A fresh recorder's GetStatus reports zero lost bytes with no RF64 or stale bits. OpenEx followed by Close yields a 44-byte header without RF64_AUTO and an 80-byte one with it. A failed write counts its bytes and report_loss returns the first reason once, then false. MIX_AddStream with a partial frame keeps the tail, and a later drop counts those bytes as lost only while a file is open. Destroying a recorder with an open file and a kept tail should close the file cleanly and free everything with no leak.